Long page loops in the document layer have no way to show the user progress, so work on a big document looks frozen. A document should hand those loops a progress monitor: either one the plug-in has set on it, or, when none is set, the host's own document monitor together with its client data. The host should report begin, text, current value and end to whoever watches its progress, so a host can show a progress bar for the work.

Today CAcrobatDoc already has an m_progressClientData field, but there is nothing that fills it and no monitor for page loops to drive. The host table has no call that returns a document progress monitor, so the host has nothing to report. I am adding a monitor record with optional callbacks next to the other host types, and an AVAppGetDocProgressMonitor entry on the view table that also returns client data. HostApplication answers it with a record whose callbacks keep the text, value and duration in its state and pass them to a sink that the owner sets. Begin resets the state and reports. End sets the value to the duration and reports. Setting the value reports. Setting the duration or text only records it, so one change does not cause two reports. On the document side I am adding GetProgressMonitor: it returns m_progressMonitor when a plug-in has set one, and otherwise asks the host inside HostGuard, storing the client data in m_progressClientData. A failed host call then gives null, not an exception.

The test sets the fixture host's progress sink and drives the returned monitor with the stored client data. It checks the exact report sequence: an empty ":0/0" at begin, "Reading pages:1/3" after setCurrValue, and "Reading pages:3/3" at end. It also checks that getCurrValue reads back the value, and that a monitor the document owns wins over the host's. The text is built through the host ASText call and destroyed afterwards, which is probably why the cabinets header is pulled in.